Saving a picture always writes a BMP, even when the file name ends in ".png", which leaves a BMP under a PNG name. That misleads other tools and users. A picture saved under a ".png" name (in any case) should really be a PNG, and one saved under a ".tif" or ".tiff" name a TIFF. Any other name should still get a BMP, as it does today.

TPicture::SaveToFile writes a BMP whatever the extension is. The current test even pins this: it saves to "out.png" and checks that the file reads back as a BMP. Once the bitmap's save picks its writer from the extension, that test has to change. I keep its first half but save to "out.jpg" instead. No writer exists for that format, so it still falls back to BMP. I still check the pixels by copying the file to "out.bmp" and reloading it, including the pixel set at (1,0) and the untouched red at (0,0). That keeps the existing fallback covered. The rename to SaveWritesTheFormatTheExtensionNames matches the new behaviour.

I then add a check that the extension is matched without regard to case. I save to "out.PNG", read the bytes back with test::ReadBytes, assert there are at least 8 of them, and compare them with the PNG signature. I test only the signature at this level, not the decoded pixels. Checking the pixels through an independent reader, the TIFF side and the format-choosing function belong in a separate writer test. This test only needs to show that TPicture's save goes through the extension choice. The existing check that saving into a missing folder raises EFCreateError stays as it is. I still need to confirm that the error path reaches that check the same way through the new writers.